Postcards today print only the boxed postal code and the address text. There is no way to add Japan Post's customer barcode, which bulk mailers need for automated sorting. It should be possible to turn this on from both the postcard print screen and the command line (`--barcode`). Cards that cannot carry a barcode should be reported.

Right now postcardTextOf builds the name line, the typed code and the horizontal text, and forces the postal line to the typed code. postcardTexts maps that function over every entry. Neither one knows anything about barcodes. The barcode has to be worked out from the card's postal code and street number. So the natural place to compute it is here, next to the rest of the per-card text, and not at draw time. I'll give both functions a barcodes flag and fill text.barcode only when it is set. That keeps the cost off ordinary jobs.

The barcode comes from the typed card, not from the cardForPrint copy, because the code should follow the real address data. Callers then need to pass the flag through: the print job, the CLI, the screen preview and notePostcardCompromises. For cards with no barcode data, the review should probably show why, using whyNone. A test should check that postcardTexts leaves the barcode empty when the flag is off and fills it from the typed card when it is on.